Script and companion-file lookups go only to the real disk, through process-wide caches. A dictionary that is held in memory, or whose files come from elsewhere, can't resolve folded paths. Path resolution should look in the run's chosen file sources, so tests and embedders can supply scripts without touching the disk.

Today ResolveFoldedPath takes only the script directory and a name. It tries the whole path folded, then the directory as it is with the name folded, and falls back to the whole path folded so a diagnostic names it. The open check goes through CanOpenForReading, which is a disk question. Script loading and TextLineReader are moving off static CheckedFileCache instances onto a ScriptSources object that the run carries. Once that happens, a script put into MemoryFiles would load, but the path chosen for it could still be decided against the disk, so the two would disagree. I'm adding an overload that takes a ScriptSources pointer and probes there. I forward-declare the class rather than include its header. The existing disk-only overload stays, because probably other callers still use it.

A null sources pointer has to mean nothing opens, matching LoadScriptLines and TextLineReader, and not a quiet fallback to the disk. FoldedFilePath gets the same pair of overloads, and its callers in the statements need to pass the run's sources through. A test should pin all three outcomes with MemoryFiles: the whole-folded path found, the capitalised-directory path found, and neither found, which returns the folded whole path.